The effect light's mode is stored and compared as the bare numbers 1, 2 and 3, both where the light is set and where the shadow pass checks it. Readers can't tell which number means bump, ramp or shadow. Give these passes readable names so the code says what it means.

Right now `effectMode` is a plain `std::uint8_t` that starts at 0. `SetLight` sets it to 3 when n is -3 and also calls `SetShadowPass`. Otherwise it sets it to 1 when n is -1 and to 2 for the other case. `SetShadowPass` then turns off `effectLightOn` when the mode equals 3. Nothing in these places says that 1 is DOT3 bump shading, 2 is ramp (cel) shading with outlines and 3 is stencil shadow volumes. Someone editing one site could easily get out of step with another.

I'll add named `inline constexpr std::uint8_t` constants in the header next to `kObjectCount`, with a short comment on each pass. Giving 0 its own "none" name covers the default state. I'm keeping them as plain `uint8_t` rather than using an enum class, so the member type and any existing comparisons stay as they are. I'll update the `SetLight` and `SetShadowPass` sites to use the names. Any other places that read `effectMode` still need a look for leftover literals. Behaviour should not change, so the existing rendering tests are enough. A check that SetLight(-1/-2/-3) produces the same modes as before would pin that down.